The file lock used for save files, replays and the data folder has gaps. A named pipe or device standing where the lock file should be can be opened, and an open can even hang on a pipe. A writer's lock could accept a folder. A wait with no time to spare has no clear answer when other writers keep renaming the file over. On NFS, which only locks descriptors open for writing, locks on files and folders do not hold. All of these should end in a clear result. Separate copies, and other users, must still hold the lock one at a time.

The lock tests carry their own WatchedLockCalls class. Its constructor replaces fileWriteCalls().lock with a wrapper around ::flock. The wrapper counts tries refused with EWOULDBLOCK and runs a beforeNextLock callback once, just before the next try. The destructor puts systemFileWriteCalls() back. This works here, but it reaches into kit/internal/FileWriteCalls.h. The game folder lock tests and the key tool tests now need the same watching, and they also need a way to make lock calls behave as they do on NFS. Copying this internal plumbing into each file would leave three slightly different fakes. So I am moving the hooks into a shared testing header, kit/testing/FileWriteTesting.h. It provides watchFileLocks, which takes an optional callback, fileLockRefusals, answerFileLocksAsNfs and endFileWriteHooks. Each test keeps a small RAII LockHooks whose destructor calls endFileWriteHooks. That way a failing assertion still leaves the real calls in place for the next test. The two existing waiting tests become plain calls to the shared hooks, and what they assert stays the same.

The first new case is file type. FileLock should take only a regular file, or a folder through acquire. I am building a fifo with mkfifo, a symlink to /dev/null and a real folder. I expect acquire and acquireReplacedFile to return CannotOpen for the pipe and the device. For the folder, acquire should return Held and acquireReplacedFile should return CannotOpen, since no writer replaces a folder. The open has to check the type in a way that cannot block on a fifo that has no writer. That probably means opening non-blocking and checking fstat before any lock call. The test would hang if this goes wrong, which is reason enough to pin it down.

The second case is a file renamed over at every try. acquireReplacedFile locks, sees that the path now names a different file, and tries again. A file that is always being replaced could keep it looping past its wait. The hook renames a new file over the lock and re-arms itself, with a cap of 100 so the test cannot spin forever. With a zero wait I expect HeldByAnother, renames equal to 1 and held() false. One replacement seen at the deadline should end the wait the same way a holder would.

The third case is NFS, where flock on a descriptor not open for writing fails. For a regular file, the lock should come from a second descriptor opened for writing. For a folder, it should come from a lock file inside the folder, named by folderLockFileName. That file must be created with mode 0666 even under a 077 umask, so that any player can open it later. For both the file and the data folder, the test checks one holder at a time. It checks holdsLockOn, that another user run through runAsOrdinaryUser gets HeldByAnother, and that the lock can be taken again after release. It also checks that acquireReplacedFile still excludes a second writer.

The last case is a file the ordinary user cannot write, set to 0644. There the lock should come back as CannotLock with failureReason "Permission denied". It should not be reported as held by someone else, because that would send the player to wait on nobody.

Other pieces still need a look. The game folder lock and the key tool tests will use the same NFS hooks. The test restores the umask at the end, but an early ASSERT would skip that, so I should keep the ASSERTs before the umask change or accept that risk. The new tests come after the anonymous namespace closes, which is harmless but worth a glance.